An import can add new entries and change cells, sometimes cells of rows it has just added. Today that whole run cannot be undone and redone as a single step. It should be, with the changes replayed in order and taken back in reverse.

The header offers addEntryReversibly, which returns an AddedEntry, and undoAddEntry, which takes it back. Cell changes are CellChange values that carry before and after. Nothing holds a mixed run of both. Undoing the cell changes as one batch and the Adds as another would break, because a later cell change can point at a row that an earlier Add created. Order matters in both directions. So I want one sequence, a std::variant of CellChange and a new AddChange. AddChange keeps the name and text so the Add can be made again, plus the AddedEntry it produced.

redoEdits walks the edits forward. For each Add it reruns addEntryReversibly and stores the fresh AddedEntry, which is why it takes the vector by non-const reference. undoEdits walks backward. Both apply a cell change only when isCell holds. I need to include <variant>. Tests should pin down three things: an Add followed by a change to its own row survives undo then redo, a second redo records a new AddedEntry, and undo leaves the table as it was before the run.